The parser tests and the neighbouring test and fuzz sources have drifted from the project's configured formatting style. Running the formatter over them rewrites many places: one-line lambdas and `if` bodies, hand-packed case tables, and long argument lists. As a result, a format check flags these files, and any real edit to them brings a pile of unrelated whitespace churn into review. I want these sources to match exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later diffs show only meaningful edits.

The tests in this file do what they should. The problem is only layout. Several places were written by hand in a style the formatter does not produce. The `BasicDocumentStatusTable` lambda sits on one line that runs past the column limit. The short guards in `TransItemsMemberChoice` and `check_each_allocation_failure` put their braced body on the same line as the `if`. The case tables in `NotAvailableImageBecomesEmptyString`, `DirectorsArrayOrSingleString` and `TransItemFieldFallsBackToCapitalisedKey` are packed or split by taste, not by the formatter's rules. The argument list in `DetailArraySurvivesEachAllocationFailure` wraps at a different point than the formatter would choose.

The fix that leaves no room for argument is to run the project's formatter and accept its output as it is. I don't want to hand-tune a layout I happen to prefer, because that would just drift again. The sibling files get the same treatment. That covers the fault-injection sweep file with its `Row` comments and `keep` helper, the fuzz header with `FUZZ_CHECK` and the nested conditional in `fuzz_ids`, and the key tables in the parser source. This way the whole tree is clean in one pass rather than file by file.

Some of the results look odd but are what the tool decides. The N/A table goes from packed rows to one entry per line. The directors and trans-item tables go the other way, into aligned columns. I plan to leave both as produced. Forcing them back would need a `clang-format off` region or a reshaped initializer, and that is more noise than it saves.

One edge case needs a look. In `DirectorsArrayOrSingleString`, the trailing comment "array kept with no elements" ends up on a row that holds both the `[]` case and the `[1, null]` case. The comment still directly follows `[1, null]`, so it still reads as belonging to that entry. I'll accept that rather than restructure the table. The `FUZZ_CHECK` macro in the fuzz header comes out with a narrower indent and its backslashes pushed to the column limit. That is probably down to how the formatter sees that file, and it is worth checking that the style settings in effect there are the intended ones before taking that output.

Nothing else has to change. No identifier, string, expected value or status set is touched. For example, the allowed statuses in the detail array sweep stay `TQMOVIE_OK`, `TQMOVIE_ERR_PARSE`, `TQMOVIE_ERR_NOMEM` and `TQMOVIE_ERR_EMPTY`. Wrapping a braced `if` body over three lines doesn't alter control flow. Splitting an initializer list doesn't alter its element order. The raw string literals are kept intact, which matters because their exact contents are the JSON inputs under test.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before: the same cases, the same traces and the same allocation-failure sweeps. The formatter run in check mode over these files should report nothing. Running it a second time should produce no further edits, which confirms the layout is stable and won't keep shifting.